Working with USB serial adapters has three problems today. A wait on a silent device cannot be cut short, so Disconnect and closing the port hang until the full time-out runs out. When an adapter is unplugged and plugged back in, it may come back under a different device node, and reopening the port then fails. Adapters whose latency timer is set high make every exchange much slower, and the user is never told why. Disconnect and close should return promptly, reopening should find a replugged adapter, and a slow adapter should be named once with advice on fixing it.

Right now `CSerialIO::ReadChar` hands the entire timeout to `m_pLine->ReadByte` in one call. The thread that is waiting for a reply therefore stays blocked for up to the full character time-out, and the discard loop in `DiscardLateReply` repeats that. No other thread can tell the exchange to stop. When the device has gone quiet, Disconnect or closing the port has to sit through that wait. `Open` copies `m_settings.m_strPortName` into `m_strPortPath` unchanged. If the user picked a plain node such as a ttyUSB device and the adapter then renumbers, `Reopen` tries a path that either no longer exists or now belongs to another adapter.

For interruption I want two flags, kept as `std::atomic<bool>` so any thread can set them. The first is a one-shot interrupt: the next write, or the read in progress, throws "IDS_MSG_COM_INTERRUPTED" once and then the flag clears, which `exchange(false)` handles. The second is a sticky abandon flag for a port that is being closed, so that every exchange after it fails until the port is opened or closed again. `Open` and `Close` reset both flags, so a stale interrupt cannot kill the first exchange on a fresh port. I considered closing the line from the other thread to break the blocking read. That would race with the reader inside the line object, and a read failing because of a close would surface as a lost line, not as an interruption. Polling instead is simpler: the read waits in `kInterruptSlice` chunks of 50 ms, checks the flags before each chunk, and puts the remainder in the last chunk. That keeps the deadline the same as before and keeps the delay before an interrupt takes effect at about one slice. A timeout of zero still gets one `ReadByte(0)` call, because the remaining time is at most one slice, so the behaviour there does not change. The check sits inside the existing try block, but it throws a `CPrivateException`, not a `std::system_error`, so it gets past the catch that turns errors into "line lost".

For renumbering, `Open` should resolve the chosen name to its stable link in the adapters' by-id folder with `StableNameOf`. `Reopen` then uses that path and finds the same adapter again. `CSerialAdapterFolders::FromEnvironment()` presumably lets tests redirect those folders. The display name still comes from the settings.

For latency, the line already reports an `AdapterLatency`. I add `Latency()` on `CSerialIO` and a free `AdapterLatencyNote`, which returns an empty string unless a timer value is known and is above `kGoodLatencyTimerMs`. `TakeLatencyNote` gives the note only once while the port path stays the one remembered in `m_strNotedPort`, so the GUI does not nag on every poll. It records the port only when the note is non-empty. That way an adapter whose timer cannot be read yet is checked again later. The command-line guarded line reuses `AdapterLatencyNote` for its trace, which is why the function lives in this file rather than staying private.

Some things have to change alongside this. The header needs the new members and `<atomic>`, and the resource database needs the two new message keys. The callers that disconnect or shut down must call `Interrupt` or `Abandon`; I still need to check which code paths those are.

Tests should cover several cases. Interrupting during a long read throws within roughly a slice, and the exchange after it works normally. Abandon keeps failing every exchange until the port is reopened. An interrupt set before `Open` is forgotten. A zero or short timeout behaves exactly as before. A plain node that has a by-id link is opened through that link. The latency note appears once for a high timer and never for 1 or 2 ms, or when the timer value is unknown.